When the program closes and saving the record, the table, the configuration or the settings fails, it reports the error and quits anyway, and unsaved work is lost. Instead, the user should be told what could not be saved and why, and be able to retry once the cause is fixed, quit without saving, or cancel and keep the program open.

Today ShutDown sets shutDown_ first, then wraps each save step (record data, SaveFile, SaveConfiguration, settings Save) in Guarded, which only reports the error. It then stops the local server no matter what, so a full disk or a deleted folder means silent data loss after a message. I want the saves run in a loop that collects failures. The loop asks the user, and it returns false with the status turned back on when the user keeps the program open. Because of that, ShutDown has to return bool, and shutDown_ can only be set on success. The callers of ShutDown probably need a look so they honour the false return.

The prompter interface needs a three-way question: Retry, Quit without saving, or Keep open. I give IPrompter a default SaveFailed that maps Confirm's Yes, No and Cancel onto those answers. That way the fake and any other prompter keep working, and the Qt one can override it with properly labelled buttons. Tests should check two things. First, a Cancel keeps the program running and the message names the data file. Second, a Retry after the cause is fixed saves and stops the server.